The simulated engine's world model is too thin for the tests we now need. A world's actors begin play as soon as they exist, even before the world itself has begun play. The only travel is seamless, where the old world dies over a few frames. An ordinary map load cannot be simulated. Actor rotation keeps only yaw. The game's per-world AI registry does not exist. The "still allocated" check reads the object's own memory, which may already be freed. I want worlds that begin play explicitly, a plain load alongside `TravelSeamless`, and full placement. That way mod behaviour across loads can be tested the way the engine actually behaves.

At present `Holds` dereferences the object to fetch its item and compares the back pointer. Any caller that holds a dangling pointer therefore reads freed memory before learning that it is dangling, and the tests' own `IsLive`/`IsFreed` do the same. I'll ask the engine's records instead, through `EngineAccess::SlotOf`, so the answer comes without touching the object. `IsWorld` leans on `CASTCLASS_UWorld` on the class. I'll switch it to `IsA` against `State().worldClass` and guard against that being unset. That way, whether a world is recognised no longer hangs on cast flags being set on the defined class.

The bigger problem is lifecycle. `BeginPlayActor` begins any actor with a record, so actors spawned into a freshly created world begin immediately. The engine only begins actors once the world has begun play. I'll keep a `playing` set, and `BeginPlayActor` will return early unless the actor's level's world is in it. `CreateWorld` takes a `beginPlay` flag. `BeginWorldPlay` inserts the world once, then begins a copy of the level's actor list, because hooks may spawn or destroy during the loop. Exposing `WorldHasBegunPlay` and `WorldRunsScript` lets other parts ask whether script should run in a world: it must be held, playing, and not torn down.

Travel is currently only the seamless form. I'll rename it `TravelSeamless` and have it begin the target world's play before the notification fires, so the game instance's handler sees a running world. A load gets its own `Travel`. It ends play on the begun actors of the world being left, with the level-transition reason, and marks that world torn down. It clears the whole viewport regardless of owner, sets the instance's world to null and notifies, then sets the new world and notifies again. After that it abandons the old world if it is still held, collects at once, and begins the new world. I'll pull `RemoveFromViewport`, `AbandonWorld` and `NotifyWorldChanged` out of `KillWorld` and the old travel so both paths share them. `IsTearingDown` must also consult `tornDown`, so a load-abandoned world counts as dying. If the target is already the current world, `Travel` does nothing. If the old world is already tearing down, it is not ended twice.

The game keeps a subsystem per world holding `AllAiCharacters`. Mods read it, so `CreateWorld` will create an `UmbrafelAISubsystem` when that class exists and register it as a native reference of the world. It is then kept alive with the world, not rooted. `UpdateAiRegistry` adds AI characters on begin play and removes them on end play, but only while the actor is still held. Level blueprint classes defined through `DefineLevelClass` are referenced from the level in the same way, so they survive collection exactly as long as their world. `PlayState::Forget` must drop entries from every new map and set, including `defaultComponents` keyed by class. Otherwise a reused address would inherit stale state.

Placement currently writes and reads only yaw. I'll add pitch and roll. I'll move `WriteReal`/`ReadReal` out of the anonymous namespace, along with vector and rotator value helpers, so the engine class definitions can implement `K2_GetActorLocation`, `K2_GetActorRotation` and the setters against the real struct layout, float or double. `ActorRecordOf` is exported for the same kind of outside use.

Tests should pin several things. No actor begins before its world does. Creating with `beginPlay` false and then calling `BeginWorldPlay` begins components before actors, and does it once. A load ends old actors before the two notifications and empties the viewport. The old world's objects are freed before the new world begins. AI characters enter and leave the registry. Seamless travel still defers death by the given frame count. Rotation round-trips all three angles.